The model detail that the serve API returns lists folders and tables by name, display name and inner name, with no numeric identifiers. A web client cannot point at a specific folder or table when it asks for something by id, so it has to rely on names. The serve answer should carry each folder's and each table's id. The command-line output of the model detail should stay as it is now.

Today `modelDetailJson` builds the model's JSON and calls `folderTree` from the root (parent 0). `folderTree` recurses into each folder. Each folder entry gets its tables, and each table has name, display and innerName. The folder's `_ID` is used only to find its sub-folders and never appears in the output, and `table->_ID` is never emitted. The serve path needs those ids. Other code in the project is probably starting to look things up by id, such as `findFolderByID` and `findColumnByID`. The CLI also uses this JSON, so its output should not change.

I'll add a `bool ids` parameter to `modelDetailJson`, defaulting to false in the header, and thread it through every recursive `folderTree` call. When it is set, the code adds `id` to the last pushed table entry and to each folder entry. The default keeps the existing CLI callers unchanged. In the serve code, `modelAnswer` passes true. I considered always including the ids, but that would change the CLI JSON and probably `folderTreeText` consumers for no benefit. A test should check that nested folders at every depth carry `id` when `ids` is true, that tables carry it too, and that with the default no entry has an `id` key.